The majorant tests check group floors, collisionless speeds and a real mixture. They do not pin three parts of how the interval majorant is built. The first is the bridge over intervals that lie between two grid speeds. The second is how far the sliding maximum spreads a peak. The third is the (E + T)/E factor on reverse frequencies when superelastic collisions are on. If any of these regressed, the majorant could drop below the true collision frequency without a test noticing. I want direct tests for each, so that the null-collision sampling stays provably bounded.

The test file already has two helpers, `TrueGroupFrequency` and `IntervalOf`, but they sit in the real-mixture section near the end and only `MajorantPropertyTest` uses them. `TrueGroupFrequency` forms the frequency the way the collision step does. It takes the relative speed from E, interpolates N sigma between grid points, applies the state weights and adds reverse frequencies with their energy factor. `IntervalOf` maps a speed to its interval index. The new majorant tests need both, so I move the helpers up near the top of the file, unchanged. Forward declarations would also work, and so would a second copy, but a copy risks drifting away from the collision step. Moving them is the least surprising option.

For the bridge I want a case where nothing else can fill the gap between grid points. I set no field, a zero gas temperature and 100 velocity intervals, so the majorant reaches only neighbouring intervals. Then I use one elastic process with a flat 1e-19 cross section on grid energies 0, 1, 100 and 1e4 eV. I assert that there are exactly 4 grid points and that 1 eV falls in interval 11. Every interval from 13 to 98 should then equal the larger of two end values. Each end value is the flat N sigma times the grid speed times `PeakFactor` for that grid spacing. I compare with `EXPECT_DOUBLE_EQ` because the values come out of the same arithmetic. I also check that `collisionlessIntervals` stays at zero.

For the sliding maximum I compute the reach W as the intervals covered by `largestStep` times |aL| plus eight group thermal speeds. I test both directions. One case is a constant cross section, whose frequency rises with speed. Here interval N − W − 1 must equal the top interval and N − W − 2 must be lower. The other case is a cross section falling as 1/E. Its peak is at the bottom and is first bridged up to the interval of the 2 eV grid point. So `top + W + 1` must equal interval 1 and `top + W + 2` must be lower. The fields, 20 and 2 Td, are chosen so that W is positive and well inside the grid. I assert that W is greater than 0 and that W + 20 is less than N. If those assertions fail, the test reports that its setup is unsound rather than a false majorant error.

For the superelastic term I want reverse collisions to dominate at low energy, where (E + T)/E is large. That needs a weak flat elastic process and an excitation with a 1 eV threshold. A high excitation temperature and zero gas temperature make the upper-state weight and the superelastic flag switch on. I first assert that the flag is on. At each grid point from the second onward, the group majorant in that point's interval must be at least the true frequency. I start at the second point because the first grid point is probably at E = 0, where T/E diverges.

Alongside this, continue calls must not reach tables that the set-up never built. Another test file covers that: a continue call under a hot excitation temperature, or after a new process is loaded, should keep the set-up's superelastic flag and tally count. A new run should then pick up both. That belongs to the chunk driver and its tests, not to this file, but it is the same concern about superelastic tables.

These tests pin exact interval indices and equalities, so they depend on the current interval mapping and the PeakFactor formula. That is intended. A change to either should force someone to look at the majorant again.